The GRO file that sys2top writes is not always readable by GROMACS. A site or molecule label that contains a '.' ends up in the residue or atom name columns. GROMACS finds the coordinate columns by their decimal points, so it misreads those lines. Virtual sites are also written wherever the source coordinates happen to put them, not where their reference sites build them. A run would rebuild them at the start, but a rerun takes the positions as they stand. I want GRO names that GROMACS always parses and virtual-site positions that agree with their definitions.

At present, molecule_type takes the residue name from gromacs_name(m.label_mol) cut to 5 characters. It takes each atom name from type_name[p], also cut to 5. gromacs_name keeps '.' as a legal character, which is fine in the topology. In the GRO file, though, a '.' inside a name looks like a decimal point to GROMACS's column detection. So I add a small helper, gro_name, that applies gromacs_name, cuts the result to 5 characters and replaces '.' with '_'. I use it for both the residue and the atom name. The atom type itself stays type_name[p], so the [ atomtypes ] name keeps its dot and only the per-atom name changes. Cutting to 5 before the replacement is harmless because the replacement does not change the length. The names can now collide after the cut and replacement. That is acceptable, because GRO atom names do not need to be unique.

For virtual sites, I add build_virtual_sites, which runs over the placement's molecules in order and keeps a running offset of m.nsimol per molecule. Each virtual site passing site_ok becomes the sum of virt_c times the positions of its valid references. It has to start from zero, not from the old value. sys2top then calls it right after the placement is chosen, for both the system-file path and the structure-file path, before the GRO text is made. The header comments need updating to explain both behaviours.

While I am here, I also make writing the .top and .gro files all-or-nothing. Both files are created first, and on any failure whatever was created is removed, so a stop never leaves one file without the other. Tests should pin a dotted site name: the atom type keeps "c.3_x" while the atom name becomes "c_3_x". They should also overwrite a virtual site in a placement and check that it comes back as the coefficient-weighted midpoint of its references.